The field comparison in operators_equal_but_tl, and the matching member-pointer table in the voices test, are wrapped in a way the project's formatter would not produce. Reformatting the files therefore churns these lines. Rewrap them to match formatter output so routine reformatting leaves them untouched, with no change in behaviour.

operators_equal_but_tl compares MUL, DT, RS, AR, DR, SR, RR, SL and SSG of two FmOperator values, deliberately skipping TL. The expression is split across two lines, but the break falls after a.DR == b.DR, which is probably not where the configured column limit would put it. The test's fields array, which lists the same nine member pointers, is laid out four to a row and probably also disagrees with the formatter. I'll move SR onto the first line of the return expression and regroup the test array three per row with aligned columns. The comparison's operands and their order stay exactly as they are, so equality semantics do not change, including TL still being ignored.

I won't reorder fields or restructure the logic, because that would mix a behaviour review into what should be a whitespace-only change. No new test is needed. The existing VoicesEqual.EveryOtherFieldCounts test already iterates every listed field and should keep passing unchanged. The main thing to check is that the formatter reproduces this exact layout, so it doesn't churn again.